When the print confirmation dialog is asked to show a network printer's page and that page cannot be loaded, the embedded web view shows the browser engine's error content instead of staying blank. The dialog should simply show an empty view when the printer page fails to load, so users see no confusing error text.

Today `printConfirm::buildForm` sets up the `webView` with JavaScript and window settings and starts it at about:blank. `loadPrinterPage` then points it at the printer's address. Nothing reacts to a failed load, so whatever the engine renders for an unreachable host stays in the frame. The simplest fix is to hook `QWebView::loadFinished` inside `buildForm` and, when `ok` is false, clear the view with `setHtml` and an empty string. I could reset to about:blank, but that would start another navigation. Setting empty HTML directly is clearer. The clearing itself probably also emits `loadFinished`, but that one should report success, so it does not loop. While I am in the stylesheet, I am also writing the frame border as explicit width and colour properties instead of the shorthand.

For the test I need a port that refuses connections. I bind a `QTcpServer` to localhost, read its port and close it. Then I load that port, show the dialog and wait with a `QSignalSpy` until some `loadFinished` reports false. After that failure I wait briefly, because the handler's own reload is still settling. The test pins down that the main frame's plain text, trimmed, is empty.